When the host links the C library ahead of its own services, the driver's call to err lands in the C library's err(3). That prints a message and kills the whole host process, with the log level as its exit status. The driver should detect this binding, refuse every request, and say why once on standard error, so the host is not killed with no explanation.

Today VpiMain goes straight to the StopFlag check and then dispatches through the VpiFunc table. Nothing checks that err, ZunMkClient and the other services resolve to the host's own definitions. On loaders that search the C library first, err resolves to err(3). The driver's first log call then terminates the host, and the failure is blamed on nothing useful. I'll add a loader query to the platform layer, IsInTheCLibrary, which reports whether a function address belongs to the C library. It always returns false on Windows, where imports name their library.

I'll check err's address once in a function-local static lambda, so the decision and the message happen exactly once, even with concurrent callers. After that, VpiMain returns 1 for every request and does nothing else. Standard error is the only channel, because err itself can't be trusted. A test should stub the loader query to true and confirm that every request returns 1, the message prints once, and nothing is dispatched.